The style dialog defines its own enum of page ids (general, text, shape fill, drop shadow, gloss, stroke and so on). Those ids are also what WMU_EDITSTYLES carries and what the scene answers effect state for. So the scene, the menus and the dialog each depend on the dialog's header to name a page. The ids should be defined in one place that belongs to the scene, where every caller, including the dialog's own tests, can use them without reaching into the dialog. This keeps the page numbering from drifting between the dialog, the scene and its callers.

Today StyleDlg declares an anonymous enum: fGeneral = 1, fGrad = 2, fOutShad = 3 and so on, up to fText = 11. Its comment says these are what WMU_EDITSTYLES carries and what PqScene::GetEffectState answers for. That means the scene's notion of a page lives in a UI header. I am moving the page ids into PqScene as its EffectPage enumeration, removing the dialog's enum, and having the dialog header include scene/PqScene.h. The header comment gains a note that pages are named by PqScene::EffectPage. The new names follow the scene's k-prefix style: kPageGeneral, kPageText, kPageFill (the old fGrad becomes kPageFill, which matches the "Shape Fill" caption), kPageOutShad, kPageStroke, kPageGlitter, and so on.

The numeric values need to stay as they are. The edit menu's style rows pass the id straight through ClickMenuStyles, and the ToolEdit test clicks row 11 and expects no dialog to open. So I keep the values from the dialog's enum, and I still need to check that the scene's enum matches them. I considered keeping fGeneral and the others as aliases in StyleDlg, but two names for one value invites drift, so every use changes. In the dialog source that covers the g_page default, the AddForm calls (including the VERI_T strings that quote them), the reset to general in OnInitDialog, and the FormOf switch.

In this test file, SetUp remembers kPageGeneral. The layout tests open on kPageGeneral. The render test selects kPageGlitter and kPageStroke. Behaviour should not change, so the existing assertions still hold. They check that page texts are whole at every DPI, that tab keeps the focused row in view, that angle captions show degrees, and that the gloss and stroke frames render. The ToolEdit test pins down the mapping from menu row to page: the Styles row for kPageOutShad and the Colors menu's Advanced row both land on the expected page. Any other users of the old StyleDlg names need a search so they do not break the build.